When a FreeTDS log-in fails with the bare "Adaptive Server connection failed" and TLS is, or may be, part of the log-in, the program tells the user only that the driver and the server did not agree on encryption. The same report also comes from a server that resets the connection after the encrypted log-in packet. The Polish message should name both possible causes, so that users also check the server's error log and do not chase encryption settings alone.

Today PrzyczynaBleduLogowania returns Szyfrowanie whenever the pre-login answer is ZSzyfrowaniem or Niesprawdzona. Its own comment admits that a server resetting the connection right after the encrypted log-in packet looks the same to FreeTDS, and only the server's error log can tell the two apart. The integration test "reset after the encrypted log-in packet" confirms this: it expects the encryption text. So the message claims something the program cannot know. Rewording Szyfrowanie would be the quick fix, but I'll keep it in the enum as a distinct reason and add a new ZamknieteLubSzyfrowanie cause. That branch returns the new cause, and Opis gets a matching text that names the closed connection and the TLS mismatch, then points to the error log, the server's encryption settings and the driver's TLS version.

The test-side text constant is renamed from Szyfrowanie to ZamknieteLubSzyfrowanie in this file and holds the new wording. The table rows for no common cipher, forced encryption and reset after the encrypted log-in, together with the encryption test that now takes its expected text from this header, must all expect it. Cases with no TLS keep Zamkniete or ZamknieteBezTLS. The tests pin the exact text, followed by the driver's "\r\nAdaptive Server connection failed".